Printing a play today gives only full pages per frame or several small frames a page, always in colour. Coaches want the whole play on one sheet with the legend and notes. They also want a black-and-white print that stays readable on mono printers, and per-position handouts in playbooks that highlight one player with a section heading.

PrintOptions today holds only legend, notes, small, allFrames, the font and the icon. So the printer knows two layouts and always draws in colour. It has no way to single out a player or to name a section. I am adding plain fields rather than turning small into a layout enum. That keeps existing callers working unchanged, and ExportOptions, which mirrors these fields, only gains sheet, mono and positions. sheet is documented as winning over small, so setting both is not an error. mono means grey field, black or dark grey lines told apart by dash and end marker, and players outlined. An empty focus means no sheet highlight, and an empty heading means no line above the header. positions drives extra position-sheet sections after the plays, in the given order. It matters only for playbooks, so single plays should probably ignore it.

ExportOptions gains sheet, mono and positions, and the export path probably needs to copy them into PrintOptions. That path, and the dialog or command line that sets them, still need a look. A test should pin down that sheet overrides small, and that an empty focus or heading changes nothing. It should also check that positions yields one section per label in order, and that mono pages carry no colour.